The voice-listing tool finds MBROLA voices with its own folder list, which ignores $SONARIS_MBROLA_DIR and can disagree with the voices the speech bridge actually loads. The listing and the voice lookup should agree, and bare voice files without an extension should count as voices too.

Right now MbrolaVoiceFile guesses a path: it lowercases the name, rejects names with '/' or "..", and checks <dir>/<name>/<name> in each folder from Folders("share/mbrola", "/usr/share/mbrola"). Meanwhile the listing tool calls a separate FindMbrolaVoices with a hard-coded SONARIS_SOURCE_DIR path and /usr/share/mbrola. So two pieces of code scan for voices, and they can disagree. I'll add a MbrolaVoices enumeration to the platform header that walks the same Folders list in order. It accepts both the Debian directory layout and a bare file whose name has no '.', sorts each folder's voices by name, and keeps folder priority. Then MbrolaVoiceFile becomes a case-insensitive match over that list.

Matching against enumerated names means a name with '/', or the name ".." itself, simply never matches. The lookup stays case-insensitive through EqualsNoCase from the text header. A missing folder must yield nothing rather than throw, so I'll pass an error_code to every filesystem call. The listing tool switches to platform::MbrolaVoices. Whether the old mbrola_voices helper is still used anywhere else needs a look. Tests should cover four things: folder order and per-folder sorting, both layouts, files with extensions being skipped, and mixed-case lookup returning the first match.